Opening a large loan history is slow, and so is re-sorting it by a column. Every distinct borrower, date, author and title is converted from its Windows-1250 bytes to a string while the file loads, even though most of them never appear on screen. Return dates are parsed by splitting strings. Every sort runs a general comparison sort even when the keys are only a few decades of days or a set of text ranks. Loading and sorting should become noticeably cheaper. What the table shows, and how it filters, groups and orders rows, must stay exactly as it is.

Right now `Intern` numbers each distinct byte string through the pool's `DistinctTexts` and, for every new id, pushes a decoded `QString` into `Pool::texts`. It uses `FromCodePage` for the code-page columns and `fromLatin1` for `Vraceno` and `Dni`. That decoding is the cost I want to defer, because most texts are only needed when a row is painted, filtered or ranked. I will keep the ids as the single source of truth, with `Size()` taken from `ids.Size()`. The pool gets a `codePage` flag instead of the per-call bool. It defaults to true, and the constructor clears it for `Vraceno` and `Dni`, since those are only digits and dots. `Intern` then shrinks to `ids.Id(bytes)`.

Decoding moves into a const `Pool::Text(id)` backed by mutable `texts` and `decoded` vectors, because `data()` and `TextsOf` are const. When an id lies beyond what has been cached, both vectors grow to the pool's current `Size()`. Growing can move the stored strings, so a returned reference is good only until that pool grows. After loading the pools are fixed, and during loading the one call site passes the `Od` text straight into `ReadLoanDate`. `BookKey` concatenates texts from two different pools, so it is fine. `Fold` and `Rank` must go through `Text`. `Rank` decodes every id first and then hands the now-complete `texts` to `CzechRanks`. `MakeGroups`, `Match`, `TextsOf` and `data` also switch from indexing `texts` to `Text()`/`Size()`. `Clear` has to clear `decoded` as well.

Return dates do not need a `QString` at all. I will parse the bytes directly: digits accumulate into three parts and a dot advances the part at most twice. Any other byte, or a third dot, gives 0. A digit that arrives once a part has reached 10000 gives 0, which keeps the int bounded. If fewer than two dots were seen, the result is also 0. Otherwise the parts go to `QDate` and `JulianDay`, which already yields 0 for an invalid date. Empty text, an empty middle part and a trailing dot therefore all stay "no day", as they were with `split`. The load loop then reads the return day from `ids.Bytes` instead of from the last decoded text.

For sorting, the present code packs a 32-bit key above the entry index into a `uint64_t` and runs `std::sort`. Dates, day counts and ranks usually span a narrow range, so a counting sort fits better. While building the keys I track the lowest and highest key other than `kLast`. If that range is at most `4 * entries_.size() + 4096`, I bucket the entries with prefix sums in reading order and put unknown keys in one bucket after all the rest. Otherwise I fall back to the packed sort, which I keep in place rather than replace. The fallback still handles sparse keys with bounded memory, and both paths are stable. When every key is `kLast`, `low` ends above `high`, so the fallback runs and produces the same order. Descending order is still a plain reverse afterwards.

I considered decoding lazily but still eagerly ranking or folding at load. That would throw away most of the gain, because ranking needs every text. So ranking and folding stay deferred to the first sort or filter, as now. The header needs the new `Pool` members and the inline `Intern` and `Text` helpers.

Tests should pin down several things. Every cell text must equal what eager decoding produced, including for texts first touched through grouping or filtering. Ascending and descending orders must match the old packed sort on both sides of the range threshold, with ties in reading order and unknown dates last. `ReturnDay` must handle well-formed dates, empty text, extra dots, stray characters and very long digit runs. Reloading after `Clear` must leave no stale decoded texts behind.